When a box holds an invalid value and the user clicks "&Save Modifications" or presses Alt+S, the exit check shows its message and replaces the value. The button should then do nothing: no save, no pressed look, no mouse capture, focus back in the box.

A button takes the focus inside its own press handling, whether from a click or from the BM_CLICK a mnemonic sends. The edit box's exit check runs when the focus leaves the box and can refuse that move, returning the focus to the box. After that, the button's default processing of WM_LBUTTONDOWN still goes on to begin the press. It draws itself pushed, captures the mouse, and on release still sends its click, so the ship gets saved anyway. Checking inside the click handler would come too late, because the press state already exists.

I plan to subclass WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. I'll clear a refusedPress_ handle before calling DefSubclassProc, and afterwards call a new CancelRefusedPress(control). That function undoes the press when the focus handling recorded that control as refused, which means un-pushing the button and releasing the capture. The focus-refusal path has to set refusedPress_. A test should drive both the mouse and Alt+S and then assert the message, the restored text, the focus, the button state, the capture, and the unchanged file.